When the send file is slow to open, Start freezes the whole program and Ctrl-C does nothing until the open returns. This happens with a FIFO waiting for its writer, a file on a slow network share, or a device that blocks in open. The command-line board run and the GUI should both stay responsive during a slow open. Stop and Ctrl-C should end the transfer at once. The wire-time warning should still be printed once, after the file is actually open.

Right now BoardRun::start calls into the engine, and the engine opens the send file synchronously inside StartTransfer. start then checks linkState for Sending: if it is clear, start finishes because the file or a number was refused. Otherwise start prints wireTimeWarning right away. The GUI's Button1Click does the same warning after a Start. Because the open blocks the event loop, no Ctrl-C handling can run while it waits. The engine side now moves the open onto a thread of its own, except for "-", which is already open. While the open is pending the transfer shows as Sending, and the engine emits transferStarted only once the file is actually open. A failed open now arrives later, as a transferEnded with CannotOpenFile, rather than being visible synchronously at Start.

So in BoardRun I move the warning into a transferStarted handler, printed with the linePrefix. At that point m_longestLine is known and the opener is no longer busy, and wireTimeWarning would in any case return empty while the opener is busy. The check in start stays, but it now covers only a number refused at Start, or standard input that could not be taken. In onTransferEnded, CannotOpenFile must finish immediately like LinkFailed rather than linger, since nothing was sent.

Tests should pin down three things. First, a blocking open leaves the event loop running and Stop interrupts it. Second, the file that the abandoned open later returns gets closed. Third, a missing file still reports "Can't Open Send File!" once the open completes. The GUI needs the same move of its warning into a transferStarted handler.